Today a harvest assumes it is the only program writing to the player database. When another program harvests into the same database at the same time, the engine may refuse a step (a deadlock, a serialization failure, a busy database). It may also turn out that a GUID or sighting was already added by someone else. Then the harvest fails outright or counts rows it did not add. Concurrent harvests should coexist. A refused step should be retried cleanly. A lost connection should be recoverable without double-counting. The counters should reflect only the rows this harvest actually stored.

Right now `HarvestLines` takes a `LogModel`, records its event text offset, and wraps the lines in a single `BeginStep`/`CommitStep` pair. Any `DatabaseError` thrown in the middle leaves the step open, and `End` later commits whatever came before the failure. In `HarvestConnect`, a GUID that `FindGuid` misses goes to `AddGuid`, and the new-GUID counters are bumped unconditionally. In `HarvestUserinfo`, `InsertSighting` is called and the player counters are bumped no matter what. Both paths assume nothing changed between the look-up and the write. That assumption breaks as soon as a second writer shares the database.

The underlying problem is that the engine's unique keys are the real arbiter of who adds a row, and the harvester ignores that. So I'm switching to an insert that reports whether it added anything. `InsertGuid` returns an empty key when the row already exists. In that case I look the GUID up again, and if it still isn't found, I throw a `DatabaseError` naming it. `InsertSighting` returns false when another harvest stored the same sighting first. The counters move only when our own insert succeeded. The memo still records the GUID key and the sighting either way, since the row now exists.

Retrying requires more than a database rollback. During a step the harvester changes `slots_`, `counters_` and the memo. If only the transaction were rolled back, the retry would see slots already connected and sightings already remembered, and it would skip or double-count rows. So each attempt first snapshots the slots and counters and opens a memo step. On a `Conflict` or `Unreachable` fault I roll back the database step and the memo, and restore the snapshot. A conflict then gets a short randomized backoff that grows with each attempt, up to `kStepAttempts`. The jitter keeps two writers that collided from colliding again in lockstep. An unreachable database is not retried here. The harvest rolls back and rethrows so the caller can `Abandon` and later `Reopen`, keeping its slots and counters. Any other fault keeps the old behaviour: the step stays open, and `End` commits what came before. That matches the documented contract and the existing failure test.

I could retry at the line level, or leave retrying to callers. But the step is the transaction, so the step is the unit that can be replayed. Only the harvester knows its in-memory state well enough to restore it.

Live harvesting also needs to store a follower place atomically with the lines it covers. Otherwise a crash between committing lines and saving the place would replay or skip lines. So `HarvestLines` takes an optional place, fills in its harvest slots, and stores it inside the same step. The signature moves from `LogModel` to `LogStore`, so `LiveHarvest` can run off a bare store. `SetEventTextOffset` and the public per-line step API go away. The other callers of the old signature still need a look. `Abandon` rolls back, swallows the `DatabaseError` from `Close`, and never throws, which `LiveHarvest::Interrupt` relies on.

Tests should pin several things. A failure injected at various calls, as either a conflict or a lost connection, must leave the slots, counters and memo as they were before the step. The re-run must insert each row once and count it once. A lost connection must leave the walk with zero new players and disconnected slots. The existing expectations that name `AddGuid` move to `InsertGuid`. An insert that reports an existing row must not bump the counters.